velkctl's send-str can only send text typed on the command line, and it unescapes that text on the way. That makes it impossible to send a payload holding arbitrary bytes (NULs, literal backslash sequences, CR/LF) or anything as large as the bus allows. I want send-str to also take a file whose bytes are sent exactly as they are, with no escape processing, up to the maximum size a single message can carry. The monitor-style line velkctl prints should stay readable, with control bytes shown escaped. The end-to-end payload test should cover this as well.

Today the payload test runs velkctl three times. It sends an escaped string on channel 9, a hex byte list on channel 255, and an empty string. It then receives three messages and checks the codes of the first two and the fetched contents of all three. The only way to get bytes into send-str is through the typed TEXT argument, which SendString passes through the console unescaping. A payload holding an embedded NUL or a literal backslash-n cannot be expressed faithfully, and a command line will not carry a full-size message anyway. The new path is send-str with --file: the file's bytes are read up to kMaxPayloadBytes and handed to a raw send that skips unescaping. Only the printed line escapes control bytes. I am keeping this inside send-str rather than adding a new subcommand, so the channel handling and the message code layout stay the same.

The test has to pin the hard cases. The file begins with an "a", a backslash-n pair and a "b", then CR LF, then a NUL, then "z". It is padded with dots to exactly kMaxPayloadBytes, so the limit itself has to be accepted, not only sizes below it. WriteTempFile in the test helpers creates the file, and the test asserts the returned path is non-empty. I send it on channel 1. Its first output line should start with code 30000201, the length in parentheses, and the escaped rendering, where the literal backslash stays as typed and CR/LF show as escapes. The file is deleted after velkctl exits. The receive count goes from three to four, and the fourth fetched payload must equal the original bytes byte for byte. That equality is what proves the NUL and escape-like bytes survived unaltered.

The expired counter is still expected to stay at zero. A maximum-size payload going through should not leave anything expiring. The read limit, the error when neither TEXT nor --file is given, and the rejection of oversized files live in velkctl's argument preparation and the file reader, and they probably deserve their own tests.